The aria2 addUri body is escaped as GBK and only later converted to UTF-8. When a GBK pair that does not map loses its lead byte, the 0x5C trail byte that is left becomes a bare backslash, which can escape the closing quote. That lets a value break out of its JSON string. The engine must always get one well-formed string per value, matching its bytes exactly.

Today QuoteJsonString walks the GBK bytes. It keeps any pair it judges to be a GBK character (IsGbkPair) as it is, turns a stray lead byte into "?", and escapes the rest. The whole body is converted to UTF-8 only after that, before posting. The escaper's idea of which bytes belong together can differ from the converter's. For an unmapped pair such as 0xA1 0x5C, the conversion drops the lead and keeps the 0x5C, which is then an unescaped backslash in the UTF-8. I could tighten the pair test to match the code page table, but that is still a guess.

Instead I convert each value with ConvertGbkTextToUtf8 first and escape the result. In UTF-8 no byte of a multibyte character is ASCII, so every quote or backslash the escaper sees is a real one. BuildAddUriBody then yields UTF-8, and PostAria2AddUri no longer converts it. The header comments need updating, including the tellStatus one that claims GBK. The test that parses the body should stop converting it first. Tests should pin unmapped pairs becoming U+FFFD followed by an escaped backslash, a cut lead byte before a quote, GBK text round-tripping into UTF-8, and backslashAsSlash. In the code-page code, a trailing high surrogate also needs to be replaced rather than stopping the loop.